The chart download, the setlist pack download and the setlist import each resolve their destination folder and then create it with their own copy of the same code. Each copy keeps its own error wording. One shared path is wanted so these steps cannot drift apart, while each command keeps its current message.

Right now download_chart calls download_folder to check that the destination is a full path, then runs fs::create_directories itself. On failure it returns "Cannot write to library folder: " plus os_error_text. The pack download does the same with "Cannot write to folder: ", and so does the import. Three copies of one decision is the real problem. I'll put validation and creation into a single create_download_folder next to download_folder. A small FolderWording enum lets the chart path keep saying "library folder" and the others keep saying "folder", so no user-visible text changes. That seems better than one neutral message, which would quietly alter what users see.

In the import, the folder should still be made only after the package passes its checks, so a bad package leaves nothing on disk. I'll also rename reserve_unique_file and reserve_unique_folder to reserve_numbered_*. The names then no longer collide with the core:: functions of the same name, and their callers need updating. Tests should pin both wordings, a relative path still refused with download_folder's text, and missing parent folders being created.